The true/false test file does not match the project's formatting rules. It has a one-line function body, a cases table with several entries packed on one line, and wrapped calls that break at different points than the formatter chooses. The same drift appears in the other test and form sources that are being cleaned up at the same time. The file should be laid out exactly as the formatter produces it, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The file holds the true/false parsing and shuffling tests. The `text` helper is written as a one-line body on the same line as its signature. In `TitlesFollowTheInterfaceLanguage`, three of the language/title pairs share a single line, while the language-3 entry, which carries a comment, and the language-4 entry each sit on their own line. Two calls to `parse_true_false` are wrapped by hand. One breaks inside the call's arguments. The other breaks after the `=` even though the whole statement would fit on one line. None of this is wrong, but it is not what the formatter emits, so running it would rewrite these spots anyway.

I am only applying the formatter's layout here. The `text` body moves onto its own line. Each table entry gets its own line, so the table reads one language per row next to the commented fallback case. The first `parse_true_false` call breaks after the `=` and keeps its arguments together. The shuffle-test call collapses onto one line because it fits. I am not touching names, literals, `kLine`, the expected strings or any assertion. The other test files and the chooser form get the same kind of rewrapping. There, `picture_button` is also replaced by a call to `make_picture_button` with the position argument before the name. That is a separate concern from this file and I am leaving it alone here.

Nothing new needs a test, because behaviour is unchanged. The existing parse and shuffle tests should compile and pass exactly as before. A formatter check over the file should now report no differences.